The main window doesn't remember which consoles were opened or saved, so getting back to one means browsing to it every time. The system menu should end with a numbered list of recent console files, newest first. It should include files saved in this session, and picking an entry should reopen that console. If the file can no longer be opened, the entry should be dropped.

Right now CMainFrame::OpenConsole and SaveConsole finish their work and record nothing, and the ribbon's system menu has no file entries. The project probably already has a recent-file list class, CRecentFileList, that stores paths in QSettings. It is only referenced here through a forward declaration, so I still need to check how its Add, Remove and Files behave. I'll give the frame a non-owning pointer to it through SetRecentFiles, since the frame can't reach the settings by itself. A private helper will add the canonical path after a successful open and the saved path after a save. I won't build the menu entries once at startup. Instead I'll rebuild them on the menu's aboutToShow, so a file saved a moment ago is already listed. The connection uses Qt::UniqueConnection so that calling SetRecentFiles twice doesn't fill the menu twice.

Before each rebuild, the previous separator and actions have to be removed and deleted. When there's no list, or it's empty, no separator appears. If opening a listed file fails, the path is removed from the list. In the test, I'll attach a list backed by an ini file in the temp directory and save the second console. Then I'll check two things: the list's front entry ends with the saved name, and after firing aboutToShow the menu's last action reads "&1 Stage.csl2.csl2".